Loading a large symbol file takes far more memory than it should. Every line of the unit file is held as its own heap string, and on files of hundreds of megabytes with millions of declarations, that overhead alone uses up much of the memory budget a load is allowed. I want the unit file's text kept in one piece and its lines read in place, so memory stays near the file's own size. Results must not change: the same symbols and flash map as now, and the same ROM-constant addresses written into declaration lines.

Today the reader splits the whole text into a std::vector<std::string>, and ScanUnitFile, PatchRomAddresses, TRomConstIndex and TMemoryMapReader all read through const std::string& lines. Only one path writes. WriteAddress edits a line in place, replacing the characters after the first '$' up to the next ';' with at least six hex digits. Everything else only reads. So the one-string-per-line layout serves almost nothing but that single in-place edit, and on a file made only of declarations a line is short, so the per-string overhead is a large share of the memory.

I plan to add TSymbolFileLines, built once from the file's text. It has size(), indexing that gives a view of the line, and Replace(index, text) for the rare rewritten line. Whatever the text is stored as, the object should split lines exactly as SplitLines does, since line numbers feed codeStart, firstSym and the candidate lists in TRomConstIndex. I could instead keep a vector of string_views into a single buffer and patch that buffer directly. But a written address need not be the same length as what it replaces, so in-place patching only works when the lengths match. An override for the few replaced lines is simpler and keeps the text read-only.

That turns the write path into a pure function. WithAddress copies the view into a std::string, puts the digits in and returns it, and PatchRomAddresses hands the result to lines.Replace. Right after that, the loop reads lines[line] again to check for a "UNIT" or "IMPLEMENT" header and reset the index, so Replace must make every later read of that index return the new text. Any view taken before the Replace must not be used afterwards. Here the argument to WithAddress is copied before Replace runs, so that holds. TRomConstIndex keeps its line views only inside its constructor loop and stores unit as a std::string, so it is fine too.

The readers switch to std::string_view. Section, Comment and Line in TMemoryMapReader take views. Comment needs an explicit std::string, because substr on a view gives a view, and the ternary with "" would otherwise not yield the return type. The npos comparisons stay correct because both npos values are the same size_t maximum. MatchesRomConst takes a view as well. StartsWithUpper, ContainsUpper, UpperCaseAscii, SymWord, Argument and TSymbolCursor now receive views, and I still need to check that each of them accepts one without a hidden copy or a dangling temporary.

Other code has to follow. The ScanUnitFile declaration in its header, TReadContext's lines member and constructor, and the reader's FUnitFileLines, which becomes TSymbolFileLines(TextOf(bytes)) in place of SplitLines, all change type. Probably some declaration-part code also indexes ctx.lines expecting std::string, and that needs a look. The arena limit is being recast in bytes in the same effort, and the benchmark gains a declarations-only shape for measuring slot memory against file size.

Tests should pin three things. First, the new line container splits a text into the same lines as SplitLines, including the last line and empty lines. Second, after Replace, that index reads back the new text and its neighbours are unchanged. Third, a full load still writes each ROM constant's address into its declaration line and still drops the index after patching a unit header. A load of an existing sample file should give identical tables and flash map, and the benchmark should show the slot's bytes per file byte falling.